The command-line recorder accepts any listed bit rate and sample rate, but MP3 cannot carry every pair. A 96000 Hz recording comes out at 48000 Hz. At 22050 Hz MP3 tops out at 160 kbit/s, and from 32000 Hz up it needs at least 32 kbit/s. Today the user gets a file in a format they did not ask for and is never told. The help for --bitrate and --rate should state these limits. The recorder should also be able to report the format the file will actually have, and when it differs, say which choice MP3 cannot carry.

Today the option table validates --bitrate and --rate only against the settings item lists (kBitRateItems, kSampleRateItems) through ChooseItem. The help text lists those numbers and nothing more. The encoder, however, adjusts rates MP3 cannot carry. The options side knows nothing of that, so a user who picks 96000 Hz or 320 kbit/s at 22050 Hz is misled about what gets written.

I will not reject the impossible pairs at parse time. That would break scripts that already pass them, and the encoder's fallback is reasonable. Instead I will document the limits in both option descriptions and add RecordFormatLine, which describes the output in one line. It must not copy the encoder's rules. It should call Mp3OutSampleRate and Mp3BitRate from EncoderStream.h, so the text stays in step with what the file really gets. The options dialog probably relies on the same helpers for its rate note.

For edge cases: when the sample rate parses to zero or less, meaning the encoder picks the rate, I name only the bit rate and say the encoder chooses the sample rate. When the sample rate changes, I mention only that and skip any bit-rate note, because the bit rate is clamped against the new rate and comparing it to the old one would confuse. When the rate is unchanged but the bit rate moved, the note names the rate at which that bit rate is unavailable. Whenever the sample rate is known, the line shows the values actually used, with the changed choice in parentheses. I use RateNumber to turn "128kbps"-style strings into numbers. I still need to check that it returns a non-positive value for an automatic sample-rate item.

The caller that prints this line before recording still needs wiring, and that part is outside this file. Tests should cover several cases: a plain pair with no note; 96000 Hz giving 48000 with the Hz note; 320 kbit/s at 22050 Hz clamped to 160 with the bit-rate note; a low bit rate at 44100 raised to 32; and an automatic sample rate giving the "encoder chooses" wording. They should also check that the new help strings mention the limits.